Several tests hand-roll the same polling loop: read MillisecondClock, check a condition, SleepMs, give up after a deadline. Each copy differs slightly in its comparison, sleep length and return handling. I'd like one shared way to "wait until this is true or time runs out," so the tests read clearly and stay consistent.

In StatusSweepTest's late-answer case, after the fake server sends kAnswer, the code records sentAt. It then loops while ui.Parsed() has fewer than 2 entries and under 300 ms have passed, sleeping 2 ms each round. FakeMaster::AwaitRequests, the refresh tests' WaitForEndings and the front-end-goes-mid-sweep test each carry a near copy. They differ in deadline (1000, 5000, 10000), sleep (2 or 5 ms), and whether they use < or > against the limit. I want a single test helper that takes a predicate, a timeout and an optional poll interval, and returns whether the predicate became true. Callers can then assert on that result instead of re-checking the condition after the loop.

Here the result is ignored, as before. The following EXPECT_EQ on summary.responded against ui.Parsed().size() is the real check, and the wait only gives the answer a chance to land. I need to confirm the helper's default interval suits this 2 ms poll and that the headers it needs still get included. The behaviour of each test should not change.